Writing a PAM file can fail without anyone noticing. A full disk or a short write leaves a truncated or half-written file under the target name, and the caller never hears of it. WritePAM should report a failed write. It should also never leave a partial file in place of a good one, including when the image has zero width.

Today WritePAM opens a TFileStream in fmCreate, writes the header and then the pixel rows in bands, and returns. Closing happens in the destructor, which cannot report anything. The stream is being changed so that fmCreate writes through a replacing file. That file takes its name only when Close is called, and the destructor now abandons it. So without an explicit Close, WritePAM would throw away every file it writes. Calling Close is how a flush failure, or an earlier lost write, surfaces as EWriteError.

There are two exits, and both need Close. One is the early return when rowBytes is 0; that file still carries a valid header and has to be committed. The other is the normal end after the band loop. I leave exceptions thrown by WriteBuffer or rows.Row to the destructor, which discards the file, and that is the behaviour I want. A test should check that a zero-width image produces a file holding only the header. It should also check that after a normal write the file exists with exactly the header plus width times height times four bytes.